The column editor disables the size field for TIME, DATETIME and TIMESTAMP. Because of that, a column such as DATETIME(3) cannot be created or edited with its fractions of a second. MySQL and MariaDB use the size of these types as their fractional-second precision, so the editor should allow a size for them and keep it in the statement it generates. A default such as current_timestamp(3) then has a column that matches it.

Right now mySqlTypeRules puts TIME, DATETIME and TIMESTAMP in the same big list as DATE, YEAR, BLOB, GEOMETRY, BOOLEAN, SERIAL and the rest, which get "neither a size nor values". So the editor never offers a size for them, and the typeRules test expects an empty rule string for them. I could pull the three types out into their own branch. A smaller fix is to leave the list as it is and, inside that branch, set rules.size only when the type is one of the three. Values stay off, and every other type in the list keeps its old behaviour. I also note in the struct's header that for these types the size means fractional-second precision, so nobody later "fixes" it back.

In the tests, the typeRules rows for time, timestamp and datetime move to a separate row set that expects "s". DATE and YEAR stay in the empty set, which checks that the size only applies to the three time types. A newColumn case should also pin down what gets emitted: a datetime column with size 3 and default current_timestamp(3) must produce DATETIME(3) NOT NULL followed by DEFAULT current_timestamp(3), placed AFTER the previous column. Upper-case input is already covered by an existing row, and the three type names are probably matched the same way.